A script that builds a long chain, where each object holds an array and that array holds the previous object, crashes when the last reference goes. Tearing it down takes one native stack frame per link, and at a million links the stack overflows. Copying deeply nested arrays has the same weakness. Releasing or copying such structures should work no matter how deep they nest.

At the moment, destroying an array lets its elements go one at a time. Each element's destructor can release an object, and that object's ClassInstance destructor then releases its fields, which can hold another array. Every link in the chain therefore adds native frames, and a million-link chain runs out of stack. CopyOf has the same shape: it copy-constructs the ScriptArray, and every nested array inside is copied from within the copy of the one that holds it. My plan is to flatten both walks by hand. A thread-local pending list is set by the outermost release or copy. Nested arrays, and objects that own values, get pushed onto that list and are not handled on the spot, and an outer loop drains it. For copies, EmptyCopy creates an array with the same bounds and `fixed` flag but no elements yet, and each nested array is queued with its source.

One case needs care. An instance whose Terminate handler has not yet run still gives its fields to QueueTerminate while `*alive_` is set. Only the other path goes through ReleaseValues. Only arrays and non-null objects go onto the queue, and everything else is dropped in place. The test builds a million Link objects, checks that the last value survives, and then drops the head. It also copies a 2000-level nested array, clears the original, and checks that the copy still walks 2001 levels deep.